The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some `if`/`else` chains keep their bodies on the same line. Message-map entries, trailing comments and long string concatenations are each laid out in more than one way. Every edit brings unrelated whitespace noise into review, and nobody can tell which layout is the "right" one. The whole tree, library code and tests alike, should follow a single mechanical style that can be reapplied at any time and produce no further changes. Behaviour must stay exactly as it is.

In the CWnd implementation, several trivial members are written as one-liners with the body inside the braces on the same line: GetSafeHwnd, the destructor that calls ReleaseWidget, PreCreateWindow, OnCommand and OnCreate. Detach has a long `if` whose `setProperty` call trails on the same line. GetDlgItem chooses between CListBox, CEdit and plain CWnd wrappers with an `if`/`else if`/`else` chain, each branch crammed onto its line. Other files show the same drift. CListBox::List and CDialog::GetDialogWidget are one-liners. Entries inside BEGIN_MESSAGE_MAP blocks are indented. Trailing comments use three spaces before `//` in places. String building in the dialog-description test breaks at arbitrary points. None of this is wrong, but it was formatted by hand, so it varies.

Rather than pick through files and fix spots by eye, I run one formatter over every source and accept its output wholesale. A hand pass would just create a new, slightly different inconsistency, and it could not be repeated. Accepting the tool's output means taking some results I would not choose myself. The clearest case is that the macro entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation, probably because the formatter sees them as ordinary statements at namespace scope. I leave that as is instead of guarding those blocks, so the tool stays the single authority. The rule that keeps short early returns like `if (m_hWnd == nullptr) return FALSE;` on one line while splitting the Detach condition and the GetDlgItem chain is probably driven by the column limit and by not allowing `else` branches on a single line. I don't try to second-guess it.

The main risk is that something other than whitespace moves. In GetDlgItem the branch order stays the same: the AfxListBox check first, then AfxIsEditWidget, then the generic fallback. Detach's condition stays `widget != nullptr && FromHandle(widget) == this`. No braces are added that could change which statement an `if` governs. I also check that line breaks inside the long concatenations fall between `+` operands and not inside string literals, so the emitted text such as "title=" and " place=" is byte-for-byte unchanged.

No new test makes sense for a layout-only change. What has to hold is that the tree still builds and the existing suites pass untouched: the message-map dispatch cases, the CWnd lifetime test where Qt deletes the child, the dialog description comparisons, and the F5 focus cases. A second run of the formatter over the result should report nothing to change. That idempotence is what lets later changes stay free of formatting noise.